Parallel runs start one OS thread per server. Each thread blocks on its own connect and command and is waited on with a counter. With many servers this means many threads, each sitting idle in a blocking call. We want the parallel runner to spread its per-server workers as tasks over a few event-loop threads. The connection interface has to let callers await connect, command and script. Output, ordering, interrupt handling and the guarantee that every worker finishes and closes before the run returns should stay as they are.

Today the SSH connector's connect returns a plain result, and SshConnection's executeCommand and executeScript return results synchronously. They take a string_view and a const reference. Those fit one-thread-per-worker use. They cannot be co_awaited from a task on a loop. To run workers as tasks, the Connector and Connection interfaces have to return base::Task of the same results. So this SSH implementation must change its signatures to match the overrides. The sequential path probably wraps each call in base::runBlocking, and the fake connector in the tests becomes coroutine-based too.

I keep the change small here. Each method co_returns what the ssh client gives back, still by blocking calls. Making the client truly asynchronous would be a much bigger job. I note in comments that these calls hold up the loop's other tasks while they run. The arguments become owned std::string values, not a view and a reference. A coroutine may outlive its caller's temporaries across a suspension, so it must own its inputs.

The subtle edge is the per-hop mutex in JumpHosts. Several servers behind one jump host wait on a std::lock_guard while the first connects it. In a coroutine world, holding a thread mutex across a suspension could deadlock a loop thread. Here it cannot, because jumpHosts_.connect is fully synchronous and never suspends. I'll say so in the comment next to the lock. Tests should pin down that results and failure order stay the same under the loop-based runner. They should also check that the threads connections are made, used and closed on are a bounded set rather than one per server.